Processing many scans at once does not follow the same path as processing one spectrum. Each scan rebuilds the steps by hand: it fills a bare spectrum state, runs the preliminary steps, applies the noise height and fits. The rows are promised to equal a one-spectrum run's results.tsv, but nothing keeps the two paths in step. Each scan should go through the same session steps as a single run, with the same noise height and model from the options. Per-scan errors should read the same way as elsewhere. Thread start-up, including the case where the system gives fewer threads, should behave the same as in the final fit.

Today `ProcessScan` builds a `SpectrumState` itself. It sets `KolUsred`, calls `ApplyLoadedSpectrum` and `RunPreliminary`, then calls `RunFinalSteps` with a pre-parsed `int64_t height` and a `flat` flag. That helper, in the neighbouring batch file, applies the noise threshold, picks the Gauss power and calls `RunFinal`. The interactive and single-spectrum paths go through `Session`, which has its own `BeginFinalRun` with its own parsing and refusals. So the comment promising that the rows equal a single run's results.tsv rests on two copies of the same sequence staying alike. That is the real problem. The calibration step in the other batch file is moving onto the session for the same reason, and once it does, `RunFinalSteps` has no users left and can go.

My plan is for each scan to own a `Session`. It restores the averaging passes with `RestoreRunSettings(kolUsred, std::nullopt)`, loads the scan, runs the preliminary steps on this thread, and begins the final run with the option's threshold text and the chosen `GaussShape`. Then it fits on one thread, because the scans themselves are the parallel unit. The session needs a way to run the preliminary and final steps synchronously and return the `FinalRunResult` without adopting it. A session test should pin that down: fitting with one thread and with two gives the same centres as a direct `RunFinal` with the flat-top power, and fitting with one thread gives the same zone lines. The session's peaks must stay empty until `AdoptFinalRun`, and the run must still be marked running. I prefer this to keeping `RunFinalSteps` and just sharing the threshold call. Only going through the session makes the batch result the session result by construction.

Because the threshold now goes in as text, `RunScans` loses its `height` parameter. The header declaration and its comment change with it, and the caller stops passing the parsed height. The caller has presumably already checked the height, so `BeginFinalRun` should not refuse. If it does, I throw an `OrveloError` with the refusal. The per-scan catch already turns any exception into an "ошибка: " row, so a refusal fails that scan and not the whole run. `*options.threshold` assumes the option is set whenever scans run. That is worth confirming at the call site. While I am here, I switch the two catches from `e.what()` to `ErrorMessage(e)`, so scan errors are worded the way the rest of the program words them.

The other duplication is thread start-up. The local `Threads` class starts up to `count` threads, catches `std::system_error`, records the code and joins on destruction. `ParallelZones` in the fitting code does nearly the same with its own try/catch. I plan to move both onto one shared pool. Here the pool is constructed with `wanted` and a lambda that ignores the index and calls `worker()`, and it reports `started()` and `error()`. The message about fewer threads keeps its wording, and the calling thread still does its share afterwards. The old code skipped starting when `wanted` was not positive. `wanted` can be zero, or negative if `work` is empty, so the pool must start nothing for counts at or below zero. I need to check that it does.

Ordering matters inside `ParallelZones`. The pool has to be the last member, so the slots, mutex and condition variable exist before any worker runs. Its destructor must set `stop_` before joining. In the batch loop, the pool's scope closes before the outcomes are read, so every worker is joined before results are written. That is what the old `Threads` destructor guaranteed.

For tests, beyond the session test above, the existing batch tests comparing results-all.tsv rows with a single-spectrum run should still pass unchanged. The `appliedCalibration` field naming in the session test (`CalibC`) needs updating to match the calibration data the session now carries.